A key followed by a line end written with an escaped backslash (for example "\\r") and then a bracketed value, as in `apikey:\\\\r{S35} next`, does not come out as `apikey:<redacted> next`. To a reader that decodes one level, that line end is just two characters, so the bracket is the value on the key's own line. It should be hidden like any other value written right after its key.

In SkipToValue, `deeper` is set when the gap's character sits at level 0 and its origin spans more than two characters, meaning the line end is escaped one level deeper. That already makes whatever follows count as the value even when it looks like another key. But the same branch always sets `a.where.nextLine = true`, so the value is placed on a following line. A bracket there probably then gets handled the way an array or object laid out over lines would, not as a value on the key's line, and the redaction comes out wrong.

I keep `deeper` in the condition, because it is still what makes the text after the gap count as the value. Only the line placement changes: `nextLine` becomes `!deeper || gap.literalLineEnd`. When the gap also holds a literal line end, the value really is on another line, and `acrossLines` and the cleared `strings` already follow `gap.literalLineEnd`. The comment should say "on the key's line". A key-value row, `apikey:\\\\r{S35} next` giving `apikey:<redacted> next`, should pin this down.